The runner that plays a window's effects cannot play a list of spoken recordings one after another, cannot start a sound without waiting for it, and cannot wait for a dialog that is answered later. The clock's speaking clock and its "play again?" question therefore still block inside their handlers. The runner should speak phrases in turn, even with the sound off. It should start background sounds and pause at a question until the answer arrives, so that no handler has to wait.

Today `now()` queues Wait and Cue, follows Call, and passes everything else to `show`. `run()` turns a Cue into recordings through `cueRecordings` and steps through them with `playNextRecording()`. There is no kind that carries its own recordings, so the clock's speech has to play and wait on its own. After `show` returns, `run()` simply moves on. A dialog such as the one behind AskPlayAgain has no way to hold the runner and later give it the effects that follow from the answer. I add a Say kind that shares the Cue path but takes `e.recordings` directly. Because it takes time, `now()` queues it, the same as a Cue. I also add a Start kind that calls `playasync` on the first recording and moves on, both in `now()` and in `run()`.

For questions, `suspend()` sets a flag and returns a callback. The callback holds a QPointer and the current `generation_`, so an answer given after `cancel()` or after the runner is destroyed is dropped. `cancel()` also has to clear the flag. The answer's effects go to the front of `pending_`. If the answer comes synchronously inside `show`, as a test's dialog does, then `run()` is still in progress and just carries on. Otherwise the suspended `run()` has already set Waiting, released, and returned, so the callback calls `run()` itself. The speech test should check that each phrase starts only after the previous one finishes, with the sound off, and that the runner ends idle. The clock window and core must produce these effects.